Three rough edges in how our Qt windows behave. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V inside a text field, list or table run menu commands like Save As and File Comments unless an option is set, and even then only A and C are spared. They should always edit the focused control, while the menus keep those keys everywhere else. Long status messages run into the controls on the right of the status bar. A window opened beside another can be placed poorly or off the screen, and a remembered place can leave a window partly off a smaller screen.

Today `Finish` gives the menu bar's shortcuts precedence on every focusable widget. A text field (`QLineEdit` or `QPlainTextEdit`) gets Ctrl+A and Ctrl+C back only when `window_->TextFieldsKeepEditingKeys` is set. Lists and tables never get them back, and Ctrl+X and Ctrl+V are not covered at all. Users expect select all, copy, cut and paste to act on what has focus. I am making that unconditional: any text field or `QAbstractItemView` keeps all four keys, and other controls leave them to the menus, so Ctrl+A on a combo box still means Save As. The predicate no longer needs `this`, so a plain function serves as the `KeysGivenBack`. The option's field probably goes away on `Window`, and its other users still need a look.

The status bar is a plain `QStatusBar`. It paints its temporary message across its full width, under any permanent widget such as the control passed to `ShowStatusBar`. I am putting the message in a label added as the first permanent widget with stretch 1. The label elides its text on the right to fit its width, and shows the whole text as a tooltip only when something was cut. It takes plain text, and its size policy lets it shrink to nothing rather than push the other parts. `messageChanged` feeds it. The bar itself must stop drawing the message, so a small subclass paints only the `PE_PanelStatusBar` primitive. The permanent control, added after the label, stays at the right.

Placement of windows shown beside others leans on `QApplication::activeWindow()` or the window's `Opener()`. When neither gives a shown window, `ShowBeside` does not place the new window at all. I would rather place it clear of every shown frame, next to the one the user touched last, on that window's screen or the primary screen when none is shown. That needs a use order. A global counter stamps each frame when it is built and again on every `WindowActivate`, and a `LastUse` accessor exposes it. `OpenClearOf` hands the frames' geometries and stamps to a new `PlaceNewWindow` in the placement code, which finds the free areas between windows. `ShowBeside` then only collects the visible frames.

The window manager's border is not known before a frame is shown. The opener used to supply it, and now any other visible `WindowFrame` does, or zero when there is none. I am using that same helper in `Centre` and on a remembered place. The old remembered-place path clipped the rectangle to the screen and used it only if it intersected. That can shrink a resizable window, and it leaves a fixed window hanging off the edge. It also mixes the frame's position with the window's size. Now I build the frame rectangle from the remembered corner plus the window size (the current size for a fixed window) plus the border. `OnScreen` moves it wholly onto the available area, and the border comes off again before resizing. This only happens when the screen geometry is valid. `Centre` likewise keeps the framed rectangle on the screen.

`PlaceOf` moves up in the anonymous namespace, beside a new `RectOf`, since both directions are now needed before `Finish`. The header gains `<vector>`, and the new Qt includes cover the label, painter, style option and item views.

Tests should pin down several things. Ctrl+A, C, X and V act on fields, lists and the table grid, both in the main window and in windows shown beside it. On other controls Ctrl+A and Ctrl+C still open Save As and the comments window. Ctrl+S in a field still saves. A long status message stays left of the permanent control, with its tooltip carrying the full text. A remembered place on a smaller screen lands fully visible, and a new window opens clear of the most recently used one.